Contour results and point-element results currently come up blank. The host's generic visual method, used for the method codes the host builds itself, and the point-element method (code 14) record their requests but never build or draw anything. Node contours (code 1), element contours (code 2) and code 4 should show the model coloured by value, with a colour table over the value range, cell edges, and value labels when the visual state asks for them. Point-element results should show one coloured symbol per listed point. Without this, users cannot see these results at all.

Right now `CPVSVisualMethodDefault` and `CPVSVisualMethodPointElement` only pull in the `CPVSVisualMethodBase` constructors. They override neither `Process` nor `Render`. Whatever the base does for those calls is all that happens, and nothing in these classes makes geometry or a colour table. So a contour or point-element display gets created and then draws nothing.

The visual data side is getting the hooks this needs. `MakeVGeomData` fills a `vtkDataSet` from the model data. `CPVSVisualDataElem` implements it by making one cell per element that has values, a cell type and all its nodes, with its node values as point scalars. `MakeVTextData` produces the labels. I do not want the method to walk elements itself and duplicate that logic. For codes 1, 2 and 4, `Process` should instead hand an unstructured grid to the visual data's `MakeVGeomData`, passing the method's model data, and keep the result as the post-step data set.

It then builds the colour table over the value range. That range is the class-wide range when one is set, otherwise the grid's scalar range. A flat range is widened by 1 so the table never has zero width. `Render` draws the grid through that table with cell edges on. When the visual state draws the model as feature edges (display mode 3), the grid is drawn translucent and without edges so it does not hide them. Value labels are added only when the visual state says to show them. Codes 0, 3, 5 and 7 keep only recording.

The colour table could go on the base class, but only these two methods draw through one. So each of them gets its own `CPVSColorTableBase*`, released in a destructor, with copy construction and copy assignment deleted because the raw pointer is owned. That replaces the inherited constructors with an explicit one taking `T_VM_PARAM_D&`. The header needs a forward declaration of `CPVSColorTableBase`.

For code 14, the same colour-table logic is used as in the default method. The post-step data set holds one vertex per point that the point-element visual data lists, with that point's value as its point scalar. The data set the visual data fills itself, and its inactive elements, are kept alongside. I expose the symbol size and the symbol keys, stored as a `CArray` of `unsigned int`, so the renderer and tests can read them.

Tests should cover these cases:
- The colour-table range uses the class-wide range when set and the scalar range otherwise.
- A flat range comes out widened by 1.
- Display mode 3 turns edges off and makes the grid translucent.
- Labels appear only when the visual state enables them.
- The recording-only codes build no data set.
- For code 14, there is one vertex per listed point, its scalar matches that point's value, and the keys line up with the vertices.